When the menu's popup closes, the presenter repaints the field under it on its own, working out which client pixels lie under the popup. Whatever shows there should come from the frame's own changed parts. The presenter should only clear the popup's place to black, so there is one source of truth for what gets redrawn.

Today, in presentOnSurface, when menuShown_ was open and the new look is not, I fill the popup's rectangle with black. I also copy changed into the member sent_ and add clientUnder(fit.boxes, popup), so the field under the popup is sent again. That makes the presenter second-guess the frame. It also needs clientUnder, a helper that rounds window rectangles outwards into client pixels and has its own floor-division edge cases for pixels left of or above the field. Whatever belongs where the popup was is drawn by this frame, so it should already be among the changed parts. I drop sent_, loop over changed directly, and keep only the black fill and its rectangle in rects_.

clientUnder then has no callers. I remove it from the header and the source, fix the file comment, and drop its tests, including the check in the scaling test that uses it. One side effect needs care. Once the presenter no longer patches things up, WindowScreen::exposed must also mark its inked_ areas whole, so that after an expose the frame repaints from nothing, as the first frame did. Whether the session really names the area under a closing popup as changed still needs a look. A test would pin that closing the popup sends black there plus exactly the frame's changed parts.